Card operations currently build and send serial and RS485 frames by hand, wrapping each frame for RS485 and checking that the port is open before writing. That logic is repeated in more than one place. Serial writes should come from one shared path on the link host so the places that send them stay consistent.

Today CardOperations::WriteShort fetches m_links.Serial() itself. In RS485 mode it calls EncodeForLink(frame, 1, card->InnerCode), and if that succeeds and the port is open it writes the enveloped bytes. Cards linked over serial or RS485 outside that mode get the raw frame, also only when the port is open. Socket cards write straight to card->Socket. The other comm source that includes linkencoding.h probably repeats this pattern. Keeping it apart means any fix to enveloping or the open check has to land in several places. I will give the link host a WriteSerialFrame(frame, enveloped, innerCode) that owns the encoding and the open check. WriteShort then just states intent: true with the inner code for RS485 mode, false with an empty string for plain serial. The socket branch stays as it is.

A thinner helper that only returns the encoded bytes would still leave every caller checking IsOpen, so I prefer this one. The linkencoding.h include can go from both files once their calls move over. The helper has to keep the old behaviour: write nothing when encoding fails or the port is closed, and write the bytes unchanged in plain mode. A test should pin down that RS485 mode sends the enveloped bytes for the card's InnerCode, that plain serial sends the raw frame, and that a closed port gets no write.